Keyboard focus looks different from one widget to the next. The word sheet's tabs draw a thin one-pixel outline in the selected text colour. The like button uses a faded highlight, post cards use a two-pixel highlight, and the flip card uses a dotted line. Focus should be drawn the same way everywhere in the app, and the ring should stay clear and readable on the word sheet tabs.

In _WordSheetTabs::paintEvent, the current tab's focus indicator is drawn last. It is a one-pixel pen in the `selected` colour with no brush, a rounded rect of radius 6, inset by 2 from the tab, and it lies on top of the label, the badge and the underline. Other widgets are being moved to a shared paintFocusRing from keyboard_focus.h, which takes the painter, the widget, a rect and a radius. The tabs should use it too, so I include that header and call paintFocusRing(p, this, QRectF(tab), 6) when `i == m_current && hasFocus()`. I pass the full tab rect and let the helper handle its own inset.

I could keep the call where the old drawing sits, at the end. Instead I paint it first in the loop body, before the label text. The shared ring is probably more prominent than the old hairline, and the badge and the selection line under the label overlap the tab's edge area. Drawing them after the ring keeps them readable. PostWidget does the same kind of ordering, with its card ring going under the actions box. A test should check that the focused tab still shows its label, badge and underline fully. It should also check that the ring appears only on the current tab, and only while the tab bar has focus.